Code page 1250 conversion only exists as an encode helper declared in the password-hash header, tied to legacy password hashing. Other code needs to convert text to and from code page 1250 too. It should be a general utility that round-trips both directions, with its own tests.

Right now koEncodeCp1250 is declared next to koElfHash in the legacy password header and tested alongside the password hashing. It only encodes, and characters the code page lacks become '?'. Other parts of the code need the same conversion. At least one of them probably needs to go from code page 1250 back to text as well, so keeping it inside the password code is the wrong home. I move it into a separate header as a general helper that has both directions. That means deleting the declaration and this test here, and updating the legacy hash code so it calls the new encoder.

The tests move into the general utility tests. They keep the existing cases: Czech letters and the euro map to their single bytes, and a character outside the code page becomes '?'. A decode case checks that the same bytes come back as the original string.